On the bridge, the end of a stay at R is held off while any clip numbered above the destruction clip plays, not only the bomb clips. Unrelated bridge clips can delay the destruction this way. Only the bomb's blast-off, Stasis and shock clips should hold it off, so those still play in full.

Right now bridge_shows_a_bomb_clip returns true when the current screen is SCREEN_BRIDGE and anim_current_slot is strictly greater than DESTRUCTION_CLIP_SLOT. That only works if every slot past the destruction clip belongs to the bomb, which is an accident of numbering. Any other clip placed in a higher slot gets treated as a bomb clip and postpones the end of the stay.

I'd rather name the bomb clips directly. The bridge screen's own clip identifiers are the right source, so this file needs to include bridge_screen.h. I'll test for a closed range from CLIP_NOVA through CLIP_SHOCK, both ends included. That still assumes the bomb clips sit in contiguous slots between those two, so I need to check the bridge screen's numbering. If a clip outside the bomb sequence falls between them, I'd list the clips one by one instead. The destruction slot itself and every screen other than the bridge still give false. A test should check three things: each bomb clip delays the end of the stay, a non-bomb clip in a higher slot does not, and off the bridge the result is always false.